When the gas line is solved for the flow and the P2 given is below the choking pressure, the window shows that the line is choked but leaves the flow, velocities, Re and f empty. In that case the line actually carries its largest flow. The results should be filled in for that flow: the velocities, Re and f at that flow, and the drop measured down to the choking pressure at the line's end. When solving for P2 with a flow that cannot pass, the flow, P2, the drop and the outlet velocity should stay empty.

Right now `resolverParaCaudal` gets `x.solucion` from `resolverMasico`. It returns early whenever `x.solucion->estado` is empty, and a choked solution has no state. So a line choked solving for the flow shows the note and nothing else. Even in the normal case the function fills only the flow, v1, v2, Re and f; it never sets the drop. I want to handle `Motivo::Ahogada` here. When `x.solucion->ahogo` is present, I build the state from it with a new `estadoAhogado(linea, ahogo)`. That helper reuses `completar` with the maximum flow, `p2Ahogo`, the drop `p1 - p2Ahogo` and the ahogo's f. It returns nullopt if the line does not validate or, as its header says, if a value leaves the range of a double.

Once I have that state, `caidaBar` and `caidaPorcentaje` come from `r->caida`, measured against `*x.d.p1`, in both the choked and normal paths. I reset them first when choked, so that if there is no ahogo or the state comes back empty, no drop down to the P2 given is left behind. f is still set only when it is not given. The note text should switch to "carries its largest flow" when `masicoKgH` is set. The `Salidas` comments need updating to match.

Tests should check the following. Solving for the flow, the flow equals the maximum and v2 equals the limit velocity. The flow equation holds at the choking pressure with the f that was used, including Colebrook's f at the reported Re. The drop equals 8 minus the choking pressure. Solving for P2, the flow, P2, the drop and the outlet velocity stay empty, while v1, the largest flow and the choking pressure are set.